Several modeling sub-commands each carry their own code for writing built strands to a model file: the header (PDB remark or mmCIF block), serial renumbering, reversing the second strand of an antiparallel duplex, and the closing records. The same steps are written again in different places, for example in the G-quadruplex builder of the rebuild sub-command, so a fix or a change in output format has to be made several times and the copies can drift apart. Model output should be written in one shared place, and every sub-command that writes models should use it, with no change to the files they produce.

This file currently holds a small model-writing toolkit in its anonymous scope. residue_ranges splits a strand into per-residue atom ranges. output_model_header writes an mmCIF header named "model_VASK" when Gvars.output_format is 2, and a "REMARK VASK" line otherwise. write_strand copies each atom and gives it the next serial. reverse_strand2_nts reorders strand 2 into blocks of n residues, last block first, and renumbers residues from 1. output_anti_parallel_duplex, write_triplex and output_strands each open the file, write the header and the strands, call end_pdbfile, and close the file. Nothing here is specific to this file, and the rebuild code has its own copy. Its G4 builder opens the output, calls output_model_header, counts serials through write_atoms and calls end_pdbfile itself.

The cause is plain duplication. Helpers that live in an anonymous namespace cannot be shared, so each caller rewrote them. I want to move the whole set (residue ranges, header, strand writer, strand-2 reversal, duplex writer, list-of-strands writer) into a structure-level writer module, and have this file include that module's header. Once the move is done this file no longer needs support/settings.hpp, because the only use of Gvars.output_format was in the header helper. The triplex writer then becomes a single call to output_strands with strand 1, strand 2 reversed in blocks of one, and strand 3. That gives the same output as before. The rebuild G4 path becomes a call to output_strands(s.output, chains).

I could have turned this file's functions into public ones and had the rebuild code include it. But that would make one sub-command depend on another sub-command's internals. A structure-level module is the natural home, because it already sits beside pdb_output and mmcif. The rebuild code's write_built_model can then take const strands, since the shared writers only read their input. That signature change needs no change to the moved functions, since they already take their strands as const references.

Edge cases have to keep working after the move. reverse_strand2_nts clamps the block size to at least 1, and the last block may be shorter. The duplex writer skips strand 2 when it is empty. Serials keep running across strands and start from 1. The G4 path used write_atoms with an empty third argument, and I need to check that write_strand's per-atom serial assignment writes the same records. If write_atoms does anything else, such as skipping atoms or writing chain breaks, the G4 output would change. So that still needs a look before I swap it. The header text and the mmCIF block name must stay exactly as they are.

For tests, I would pin down byte-identical output from the shared writer in both formats. That means the "REMARK VASK" line versus the CIF header, continuous serials across three strands, and the block order and renumbering from reverse_strand2_nts for n of 1 and n greater than 1, including a short final block and an empty strand 2. A G4 rebuild run should also be compared against a file produced by the old path.